The debayer and the decoder transforms each carry their own nearly identical GetInputStreamInfo and GetOutputStreamInfo. Both take the lock, check the pointer, zero the struct and set the output flags, and they differ only in the input stream flags and in how they work out the output sample size. This duplication invites drift between the transforms whenever the stream-info rules change. I want the common stream-info reporting to live in one place that both transforms share. Each transform should keep reporting its own input flags and sample size. What callers see must not change, including the debayer's E_BOUNDS on an oversized image and the decoder clamping its size to UINT32_MAX.

Right now TesselRAWDebayer::GetInputStreamInfo locks m_mutex, rejects a null pointer with E_POINTER, clears the struct and reports whole samples, a single sample per buffer and a fixed sample size. Its GetOutputStreamInfo does the same preamble, sets kOutputStreamFlags and then checks OutputImageSize against UINT32_MAX. If the size is too large, it traces and returns E_BOUNDS; otherwise it stores the size in cbSize. The decoder does the same thing except that its input flags leave out the fixed sample size and it clamps OutputSampleBytes to UINT32_MAX rather than failing. SingleStreamTransform already centralises type negotiation and the other stream queries, so these two methods are the odd ones out.

I am moving both methods into SingleStreamTransform. The input flags are a fixed property of each transform, so I can pass them through the constructor as a fourth argument and keep them in a member. I considered a virtual that returns the flags, but a constructor argument is simpler, and the flags never depend on state. The output size does depend on state, because it comes from the current output type, and the two transforms also disagree on how to handle overflow. For that reason it stays virtual as a pure OutputSampleSize(DWORD*) const that returns an HRESULT. The base GetOutputStreamInfo writes the flags first and then returns whatever the hook returns, passing &info->cbSize straight through. This keeps the debayer's E_BOUNDS path and the decoder's clamp exactly as they are. The base takes the lock before calling the hook, and because the mutex is recursive, the lock is held around OutputImageSize just as it is today.

There is one subtle point about ordering. On the E_BOUNDS path the struct has already been zeroed and its flags set before the failure, which matches the current behaviour, so nothing moves. In the debayer, OutputSampleSize must leave *size untouched on failure, and cbSize stays at 0 from the zeroing. I also need to remove the overrides from both headers, declare the new hook in each, and update both constructors. If any other subclass of SingleStreamTransform exists, it probably needs the new constructor argument and an implementation of the hook too, and I need to check that.

Tests should pin down the following. The debayer reports all three input flags and the decoder reports only two. A null info pointer still gives E_POINTER. The debayer's output size equals width times height times bytes per pixel, and it is 0 when no output type is set. A size above UINT32_MAX gives E_BOUNDS from the debayer and UINT32_MAX from the decoder. Finally, the output flags are the same for both transforms.